Several small text files (process `comm` and `status` under /proc, the mounts table, the user's `user-dirs.dirs`) are read with no limit on size. A huge or never-ending file could make us buffer without bound or hang. Each of these reads needs a sensible size cap. When a read fails or hits the cap, it should fall back the same way as when the file is missing.

Today `CommandName` opens `/proc/<pid>/comm` with an ifstream and takes the first line via getline. `RealUserId` scans `/proc/<pid>/status` line by line for the first line beginning with "Uid:". The mounts and documents-folder code pour the whole file into an ostringstream through `rdbuf()`. None of these puts any bound on how much is read. I want every such read to go through one helper, `ReadSmallFile(path, limit)`, which returns an optional string. The limits are 4096 for comm, 64 * 1024 for status and user-dirs.dirs, and 16 << 20 for mounts. Each call site keeps its existing fallback by turning an empty optional into an empty string, -1, or an empty vector. Patching each ifstream loop with its own counter would repeat the same logic four times.

For comm I cut at the first newline, which keeps getline's result. For status I parse the whole buffer and find the line with `rfind("\nUid:")`. That needs a preceding newline, which should be fine because status begins with Name:. It also picks the last matching line rather than the first, which matters only if there were duplicates. The uid is parsed with `from_chars` from the first non-blank character after the colon, as before. The `<fstream>` includes go away. What the helper does at the cap still needs a check: it probably returns nullopt. Tests should cover the trailing newline being trimmed from comm, Uid parsing, and a missing or oversized file giving "" or -1.